The program's windows show a generic icon instead of the program's own, wherever the desktop does not take the icon from the menu entry. That happens on bare window managers and in remote sessions. Windows should carry the program's installed icon, in every size the icon theme uses.

Right now the application constructor installs accessible tabs and sets the icon-theme fallback, but it never gives the application a window icon. Desktops that read the icon from the .desktop entry still look right. Others fall back to a generic picture. The icons are installed as PNGs under share/icons/hicolor/<size>/apps, named after QUILLON_APP_ID. I could call QIcon::fromTheme with the app id. But SetIconThemeFallback may switch the theme name to Adwaita, and an uninstalled run has no theme entry at all. So I'll read the files laid out beside the binary, starting from TAppPaths::installedDir(). I'll add every size directory that has the file, and fall back to the theme only if none are found.

The test should pin down that QApplication::windowIcon() has exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I compare the sorted widths so that the order of the directory listing does not matter. For that to pass, the build probably has to place those PNGs beside the test binary too, which I still need to check.